The library-check test for "a module needing a library of the program folder is checked and loaded from beside it" depends on the gridshipper dumps module, which probably no longer fits the scenario. That module may have stopped needing libzentrivewebclients from the program folder, or may not be built into the module directory any more. The test should use a module that still needs that library. It should keep proving that the needed library gets mapped, that the module reports its own file name, and that a reload through another descriptor still finds the module's file. Its comment should not claim more about what stays mapped than is true.

The test copies a module from ZT_BIN_DIR/moduledir into moduleDir() and copies libzentrivewebclients.so into FProgram. It loads the module with TModuleLoader::Load and expects lMapped to find the needed library in /proc/self/maps. Before that, it expects Info().Filename() to equal the module's base name. Next it unloads the module, takes a few descriptors so the numbers shift, loads again and checks the filename once more. All of this rests on the chosen module really needing libzentrivewebclients through its RUNPATH $ORIGIN/... The current choice, p7_dumps_gridshipper, is probably no longer a reliable carrier for that dependency. I still need to check its link line to confirm. I'll switch to p7_places_regionroll, which should need the web-clients library. Before relying on it I'll check that it is built into moduledir.

Changing the module means updating four places together: the destination path, the copy source, and both Filename() expectations, which become "p7_places_regionroll". The test's flow, the chmodPath call on lNeeded, the descriptor juggling and the Unload checks stay as they are. I don't want a loosened assertion or a second module, because the point is one module pulling in one program library.

The comment after the first unload currently says "both" stay mapped because of unique symbols. That held for gridshipper. I can't assume the new module itself carries unique symbols, so I'll reword it: libraries with unique symbols stay mapped after release, under the names of descriptors closed by now. The reload check still holds either way. If the module stays mapped, it has to resolve its own file despite the stale descriptor name. If it doesn't, it simply loads fresh. The test keeps pinning that the needed library is mapped from beside the module and that Filename() is right on both loads.